Two test files each define their own identical file-local helper that overwrites a 32-bit signed integer at a byte offset in a byte buffer, in a chosen byte order. The copies can drift apart. One shared helper should serve every test that corrupts file bytes this way.

In this pulse tree test file, Patch32 builds a test::ByteWriter with the given order, writes the value with PutI32, and copies the resulting bytes into the buffer at the offset. The pm tree test file has a word-for-word copy. The pulWith and pgfWith lambdas call it to corrupt counts and sizes. I'm moving it into the test namespace as test::PatchI32, next to ByteWriter, probably in the shared test-support header, so it's easy to find. The name matches PutI32. I'm not making the two copies static, because that would still leave the duplication in place.

Behaviour must stay identical: same writer, same byte order, same copy into the buffer at the offset. The helper does no bounds check, and I'm not adding one now, because callers already pass offsets inside the buffer. Both files switch every call site and drop their local copies. No new test is needed. The existing refusal tests keep passing only if the shared helper writes exactly the same bytes, so they serve as the check.